The start/size trait for map entries and SMRAM descriptors is moving into its own named scope as inline hand-off and Standalone MM support is added. The range helpers in this file still use the old unqualified name, so they no longer build. They need to refer to the trait where it now lives. Their results must not change: containment, bounds and SMRAM-overlap answers stay exactly as they are.

Three helpers read an entry's extent through `EntryExtent<Entry>::Start` and `::Size`. `RangeInEntry` refuses an address below the start. `DescribeEntry` sets `End` to `Start` plus size and clamps it to `MAX_UINT64` when the sum wraps. `RangeOverlapsSmram` checks an `EFI_SMRAM_DESCRIPTOR` against an address and length. The trait now sits inside `RegionKind`, probably to keep it apart from the new inline-message code, so every use here has to name `RegionKind::EntryExtent`. I still need to check whether any other file in the module uses the bare name.

I could add a file-scope using-declaration and leave the call sites alone. That would pull the unqualified name back in, which is likely what the move was meant to avoid. Writing the qualification at each of the six uses makes it plain which trait is meant, and nothing else in these functions changes. The arithmetic stays the same: the wrap clamp in `DescribeEntry`, the `Address >= Start` branch and the `(Start - Address) < Length` fallback in `RangeOverlapsSmram`. The existing containment and exact-judging tests should therefore pass without edits. The inline-message tests then run the same helpers over maps that sit right after the record, which checks that the qualified trait is the one the driver actually uses.